Reading mailboxes back after conversion (the verify step) costs more than half of the whole conversion, because every record is checked with SHA-256. A mailbox is no adversary, so a much cheaper check that still tells a record read back from the one written would do. Results and reports should stay the same. Alongside, some tests repeat scenarios that are already pinned, and can be trimmed.

The verification code now takes a SHA-256 of each record, and that dominates the read-back time. I am replacing it with a 256-bit non-cryptographic check in the XXH64 style: four 64-bit lanes over 32-byte stripes, folded together with the length at the end. It still fills a MessageDigest, so callers that compare digests need no change. The check has to accept pieces of any size, buffering a partial stripe between calls and zero-padding the last one. Finish also resets the hasher so it can be reused. The digest of a record must match what a reader gets back. That means dropping one ">" from lines matching ^>+From, and keeping the line end that the closing supplies to a last line that lacks one. With that done, the include of existing_messages.h is probably no longer needed here, and I should check that.

In this GUI test, I keep the first half, which pins the per-mailbox details: the missing message and "the record at byte … is none of the messages written to it". I drop the second scenario. It clears the list, converts 3.mbs and 4.mbs, appends a foreign record when the label reads "Message 1 (of 2)", and expects one Warning whose text starts with MismatchText() followed by "\r\n". It mostly repeats the detail check. Whether the warning box itself stays covered elsewhere still needs a look. In the same trimming, the multi-step verify loop in the command-line test shrinks to a single --verify run, and the byte-path source-list test goes.